When a ranged download is meant to end up synced to disk, the whole file goes to the disk only at the end. The final wait then covers everything that was written. Large downloads should instead have the disk writing while the rest still arrives, so the last wait covers only the tail.

Today FileRangedDownload::Run writes each range through the stdio stream and advances m_written. When m_syncToDisk is set, the durability work probably all happens after the loop, so the final sync waits on every dirty page of the file at once. My plan is to track a `flushed` offset in the loop. Once at least kWriteBackBytes have been written past it, I fflush the stream so the kernel actually holds the data. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over [flushed, m_written). That starts writeback without waiting for it, so the download keeps its pace.

I don't use fsync per chunk, because it would block the transfer each time. If fflush fails I skip the range call, but I still advance `flushed`. The final sync is still the real durability point, so this is only a hint. It is Linux-specific, and that needs checking against the build targets. A test should cover several threshold-sized chunks with sync enabled and confirm the file contents, the cancellation return and the m_onRangeWritten callbacks are unchanged.